The device simulator's command line is parsed by hand, and its help is a fixed text block. The result is inconsistent with the project's other tools, which use Qt's parser and have structured --help output with exit statuses and examples. There is also no simple way to start the same demo device that --simulate in updater and updater-cli uses, so a developer who wants that device on a pseudo-terminal has to rebuild it from individual options.

The simulator should parse options the same way as the other tools and accept --demo as the starting point for further options. Tests that pass argument vectors must keep working.

Today ParseDeviceOptions walks a vector of words by hand. It checks a fixed set of flags first and then treats every other word as an option that consumes the next word as its value. Unknown words are rejected with "unknown option", or with "missing value after" when no word follows them. The help text lives in kDeviceOptionsUsage, a hand-aligned string that updater-devsim prints after its own one-line usage. The program also pulls --transcript out of the arguments itself before handing the rest over. All of this bypasses the Qt-based command-line handling that updater-svfprep and the other tools are moving to, so devsim's --help looks different and has no exit-status section. Nothing exposes the demo device as a starting point.

I want to split the work in two. AddDeviceOptions registers every device option, with its help and value name, on a QCommandLineParser. ReadDeviceOptions turns an already-parsed parser into DeviceOptions. This lets updater-devsim add its own --transcript option next to the device options on one parser and get the shared help formatting through ProgramCommandLine. The other route would keep the hand parser and feed it leftover arguments, but that means two parsers disagreeing about what counts as an option, and the help text would still be duplicated by hand. kDeviceOptionsUsage goes away, and the help strings move into the option definitions.

--demo seeds the options from DemoDeviceOptions() before anything else is read. Every other option then applies on top of it, whether it is a flag, a single value, or a repeatable one. Flags can only switch things on relative to that base, except --no-escape, which switches scan-reply escaping off.

The semantics need care because Qt collects every occurrence of an option. The old loop let a repeated single-value option overwrite earlier values in order. I keep that with a helper that takes the last value for noise, boot-checksum, id, keyboard-id, hang-up and user-bits. The additive options loop over all values: resend-line, damage-scan, fail, unknown, versions and inject. Validation stays as it was. Line numbers must be nonzero. User-bits must be between 1 and 4096. The keyboard id must be exactly two characters. An inject needs an '=', a known reply point and a non-empty unescaped burst. Error text for bad values keeps the form "bad value for --NAME: VALUE". Missing values and unknown options now come from Qt's errorText, so that wording changes.

ParseDeviceOptions stays for tests and other callers that have a vector of words. It builds a parser, calls AddDeviceOptions, and prepends a program name because QCommandLineParser::parse expects one. After a parse that succeeds, it calls ReadDeviceOptions. Qt would quietly accept stray positional words, which the old code rejected, so I reject them explicitly with "unexpected argument". Strings pass through fromLocal8Bit and toLocal8Bit to keep arbitrary TEXT bytes intact where the locale allows it.

The header needs a forward declaration of QCommandLineParser and updated comments. The devsim main needs rewriting around ProgramCommandLine, and it too has to reject positional words. The build probably needs QtCore linked into the sim library, which still needs a look. Tests should pin down several things:
- --demo giving DemoDeviceOptions with overrides on top.
- Repeatable options accumulating.
- Single-value options taking the last value.
- Bad values producing the "bad value for --" message.
- An unknown option, a missing value, or a positional word all failing.
- A flag-only argument list still parsing.